The pixel surfaces, raster rules and text rasterisers currently live under the headless backend, yet the Win32 GDI text rasteriser and the editor snapshot code use them too. That makes "headless" a misleading home for shared software drawing. The goal is for these pieces to sit as a neutral software-drawing layer that any backend can use. The headless backend keeps only what is truly headless, and the Win32 text rasteriser builds against the new location.

The GDI rasteriser in this file implements headless::TextRasteriser. It pulls FontMetrics and Surface from the headless namespace and calls headless::intersect, headless::isEmpty and headless::putPixel to clip and write the DIB pixels it renders, swapping red and blue through swapRedBlue. The factory createGdiTextRasteriser also returns a headless::TextRasteriser. None of this is headless behaviour. It is plain software raster drawing that a native Win32 build happens to share. The Pixels and TextRasteriser sources are moving to a software directory under a platform::software namespace, so every reference here has to follow. Leaving aliases behind in headless would only keep the confusing name alive.

The edit here is purely a namespace rename. The clipping against surface.bounds(), the early return on empty text or an empty area, and the per-pixel copy all stay the same. The GdiTextRasteriser.h header declaring createGdiTextRasteriser probably needs the same return-type change, and the block rasteriser's default-selection path includes it. Other users also need a look: the snapshot code, the tests naming Surface, and createBlockTextRasteriser. Tests should still pin down that the block rasteriser reports "block" with its metrics. They should also confirm that on Windows builds the GDI rasteriser draws identical pixels after the move.